Several movie clip property assignments and related calls behave differently from Flash Player. Setting numeric properties to undefined or null changes or hides the clip when Flash leaves it alone. `_visible` uses a boolean test instead of the numeric one, so NaN and number strings give the wrong answer. Writing to `_target`, `_droptarget` or `_url` tries to convert the value. Infinite or oversized `_x`/`_y` values are dropped instead of wrapping. Frame numbers given to `call()` are clamped instead of wrapped as 32-bit integers. Hiding or removing a clip leaves keyboard focus on it. Content written for Flash depends on all of these.

Today `Stage::SetClipProperty` converts everything up front. `_visible` (index 7) is taken through `vm.ToBool`, `_name` (13) through `ToString`, and every other index through `ToNumber`. Any NaN or infinite number is then thrown away before the matrix is touched. This means `_visible = undefined` hides the clip, because ToBool gives false. A null or undefined `_x` becomes NaN only in some versions and then happens to be ignored, but only by accident of the conversion. The read-only properties still get converted, which can run a valueOf script for nothing. `SetMainTransform` repeats the same NaN/infinity rejection for the root when there is no instance.

Flash's rules are different. A nullish value leaves any property except `_name` untouched, in every version. `_target`, `_droptarget` and `_url` (11, 14, 15) take the value unconverted and ignore it. So I return early for all of those before converting anything. `_visible` should follow the number: NaN leaves it as it was, and otherwise it becomes `d != 0`. I compute `d` for index 7 too and derive the flag from it rather than from ToBool. The interpreter's `PropertyAccess` is being changed in step to pre-convert by property type and keep nullish values intact, so the nullish check here actually sees undefined and null.

For `_x` and `_y`, Flash converts pixels to twips with an integer conversion. A value past the 32-bit range, including Infinity, lands on the lowest int32. I add a small `ScriptTwips` helper that rounds `pixels * 20` and returns INT32_MIN when the result is outside [-2^31, 2^31). I use it for both the instance and the root path, instead of `transform::Twips`, which other callers probably rely on keeping as it is. Infinity is still ignored for scale and rotation. So the infinity check moves after the NaN check and exempts only indexes 0 and 1. Negative infinity also maps to INT32_MIN, which matches the "lowest one" behaviour.

Focus is the next piece. When a script sets `_visible` false, the clip and anything inside it must lose focus, so I call `avm1_builtins::FocusLeavingWith` there, which needs `avm1_classes.h`. `removeMovieClip` has the same need. Clearing focus for a clip that then refuses to be removed would be wrong, though. So I split the depth test out of `RemoveClip` into a public `RemovableByScript`. `McRemove` can then check it, clear focus, and remove. `RemoveClip` keeps its own guard by calling the same test, then looks up the parent timeline as before.

In `CallFrame`, a numeric frame string was clamped with `ClampToInt(max(n, -1)) - 1`. Flash instead wraps the number to 32 bits. I take `ToInt32(n)` into an int64 and use `wrapped - 1` when it is at least 1, otherwise -1. A huge number that wraps to a small positive value therefore names a real frame, and one that wraps to zero or below names none. Separately, `ActCall` falls back to the actions' base clip when a tellTarget found nothing.

Tests should cover these cases:
- `_visible = undefined`, `null` and `NaN` keep a visible clip visible; `"0"` hides it and `"1"` shows it.
- `_x = Infinity` and `_x = 1e10` give the minimum twips position.
- `_xscale = Infinity` is ignored.
- Assigning to `_target` never calls the value's valueOf.
- `call()` with a number such as 4294967297 reaches frame 1.
- A focused text field inside a clip loses focus when the clip is hidden or removed, but not when removal is refused because of its depth.